When an AVI file's index is missing or broken and gets rebuilt, every video chunk is counted as a key frame. A seek then starts decoding at a predicted frame and shows garbage. For MPEG-4 part 2 and H.264 streams, the rebuilt index should mark only the real key frames, so seeks land where a picture can be decoded.

Today LoadIndex drops an idx1 that does not point at its chunks, and BuildIndex walks the movi list. It pushes each chunk with the KeyFrame flag, because the chunk headers carry no flag. SplitIndex then hands those entries to the streams. For codecs whose bitstream says which frames are intra, I can read the first few kilobytes of each video chunk after splitting. MPEG-4 part 2 has the VOP start code 0xB6, and its top two bits give the coding type, 0 for intra. H.264 has an IDR slice (NAL type 5) versus a non-IDR slice (type 1). A chunk that has no answer keeps its flag. An empty chunk is a dropped frame and is not a key frame. Unknown codecs stay as they are, and the codec comes from the format's compression field or else the stream handler, compared without regard to case.

I'll declare a free helper in the header so tests can call it on raw bytes. The cases it must handle are a cut-off VOP header, parameter sets with no slice, lowercase FourCCs, and codecs like MJPG that don't say. BuildIndex stops calling SplitIndex itself, because LoadIndex already calls it. The header also needs <optional>. Existing tests that expected every rebuilt chunk to be a key frame should now expect the real key frames, with the same flags as the original index.